When a payslip number holds a NUL character, the payment lookups go wrong. They pass the chosen payslips to the engine as one bound JSON array, and the engine's JSON ends a text at the NUL, so a lookup can find a different payslip or miss the right one. Each payslip should match only itself, whatever characters it holds. Lists of thousands of payslips must still stay within the engine's limit on bound marks.

Right now the header exports JsonTextList, and callers bind its result to `json_each(?)`. `PaymentsOf` reads it as a table of chosen payslips, and `StoredPayments` uses it in an IN filter. `SqlTextList` already checks `CarriedByJson` and falls back to literals when a text contains `QChar(0)`. The bound path has no such guard, so a NUL shortens the text. I could make the callers use `SqlTextList`, but for a short list or a text with a NUL it returns a comma list suited only to `IN (...)`. `PaymentsOf` needs a subquery with a `value` column, and inlining a huge JSON literal into the SQL text is heavier than binding it. So I'll add `TextRows`, which returns the SQL of a one-column `value` query together with the values its marks bind. Normally that is `SELECT value FROM json_each(?)` with the JSON bound. When a text has a NUL, it becomes `VALUES` rows of literals with `column1` aliased to `value`, and nothing bound.

An empty list passes `CarriedByJson`, because `none_of` over nothing is true. So it takes the JSON path and never produces an empty `VALUES ()`. I'll move the literal-building loop into a shared `Literals` helper and make `JsonTextList` internal. Both callers then splice in `chosen.sql` and bind `chosen.values`. The existing list test should also run each case through `TextRows` and `OpenBound`, with and without a NUL, and expect the same rows.